Controls cannot hold the mouse on request. Capture exists only while a button is held, so drag operations and popups that need every mouse message until they let go are impossible. Code also cannot tell which control sits under a screen point. Ported code expects both, along with the usual capture and cursor window calls.

Today the input state records a capture control only when a press lands on a control with nothing captured yet. It clears that capture when a release leaves no buttons down. The destructor clears it too. GetCaptureControl merely reports this value. To add MouseCapture and SetMouseCapture on TControl, I need to tell a requested capture apart from one a press took. Otherwise the next button release drops a capture the code asked for. So InputState gets an explicitCapture flag, which mouseRelease respects. SetMouseCapture also grabs or releases the Qt mouse on the widget. Turning it off does nothing unless this control is the holder. The destructor calls SetMouseCapture(false) so the grab and the flag are both cleared.

FindDragTarget resolves the topmost widget at a screen point back to its control. It walks parent widgets for a bridge link, which needs a peer accessor. When AllowDisabled is false, any disabled ancestor makes it return null. Tests should check three things: an explicit capture survives a release, it ends when the control is destroyed, and FindDragTarget handles disabled parents.